The console tool ignores the "Enable web interface" setting and its port setting. A settings file can switch the web settings page on, but processing a file from the command line never serves it, so nobody can adjust parameters in a browser while audio runs. When the switch is on, the console should serve the interface on the configured port for as long as audio is processed. It should say where to reach it, or report why it could not listen and carry on without it. Browser changes must not disturb the sample processing underway.

Right now EngineBackend only drives the engine from the processing loop. process_sample calls straight into engine_, and display_refresh reads GlobRefr directly. Nothing looks at WebEnab or WebPort. The backend interface has no way to start or stop a server, and run_console has nowhere to hold one. Once a web server thread writes parameters into the same Engine, those direct calls race with it. So the need is twofold: start the server on request, and make engine access take turns.

I'll add start_web_interface and stop_web_interface to ConsoleBackend, with default no-op bodies so other backends are unaffected. In EngineBackend, start builds a platform::HandOverGate and a web::WebServerThread, and points the server at the registry, the engine and the gate. The call into the engine in process_sample is wrapped in audio_enter and audio_leave, and the server's requests run in between. I prefer this to a lock inside Engine, which the web code would otherwise have to share. It keeps the turn-taking at the one place where the console calls in. The display_refresh read gets the same wrap, because GlobRefr is a setting the page can write. When gate_ is null the paths stay as they are now. I'll set serve_only_while_switched_on so that switching the interface off from its own page takes it down.

Edge cases. If WebEnab is 0, the result reports requested false and nothing starts. A WebPort below 0 or above 65535 is refused with "not a TCP port" before any thread starts. Port 0 is allowed so the system picks a free one, and the result then carries web_->port(). If start fails, I reset both web_ and gate_ so processing goes back to the ungated path. A second start while one runs returns an empty result. stop tears down the server before the gate it uses, and the destructor calls stop before resetting engine_ and registry_.

In run_console, a scope object wraps the processing loop. It prints the address unless quiet, or prints an error and keeps going, and it stops the server on exit. Tests should pin down several things: nothing starts with the switch off, an out-of-range port gives the error with running false, port 0 reports a real port, a failed start leaves processing working, and stop is safe to call twice and from the destructor.